Pressing or releasing a panel button seems to repaint it more than once per state change, which is wasted work on a widget whose paint count we otherwise keep tight. Each press and each release should cause exactly one repaint of the button. The pressed button must still look darker while the finger is down and return to exactly its released colour afterwards.

The PanelButton constructor connects QAbstractButton's pressed and released signals to QWidget::update, with a comment saying both change the shading and so must repaint. QAbstractButton probably already repaints itself when its down state changes during press and release handling. If so, the connections only add a second paint on each transition. I plan to delete the two connections and their comment instead of adding a guard or a flag to suppress the duplicate. The base class already covers the repaint, and keeping an extra path that must then be filtered out is more complexity than the problem needs. Other state changes still go through the widget's own update, as the nearby comment says.

The test has to show that the shading still changes, so removing the connections cannot hide a real repaint. It pins the paint count exactly, not just "at least one". After a mouse press it waits for exactly one paint, then checks that the centre pixel's value is lower than before the press. The grab used for that check paints once more, so after release the count should reach three. The released centre colour must then compare equal to the colour captured before the press.